The timed game has no visible clock. The side panel shows the score and the moves left, but a player racing the clock cannot see how much time remains until the game simply ends. The panel should show a labelled countdown below the moves, as minutes and seconds, only when the game in play is timed. It should tick each second on its own, even when nothing else on screen changes. The time should be rounded up, so the display reaches zero only when time has truly run out. Without it, the timed mode feels arbitrary and unfair.

Today the panel layer describes four pieces: the fixed ground, title and credit; the counted score; the moves block at MOVES_Y; and the menu. DrawPanel paints the moves label from the sidebar sheet, marking the last move, and then paints the digits. The layer's next callback is CounterNext alone. So the composer only wakes the panel while the score counter is rolling, and a clock there would never redraw by itself.

I will add a clock block below the moves at y 92. It has a label taken from the third row of the labels sheet, and a line 11 pixels lower that holds one minute digit, a 6-pixel colon from the fourth row, and two second digits, centred across BOARD_X. The seconds come from clockLeft rounded up: (clockLeft + 999) / 1000. A player then sees 0:01 for the whole last second and 0:00 only at the end. The clock gets its own piece, whose print is ClockShows() together with that rounded value. The composer then redraws the block once per displayed second, and when the clock appears or goes away, not on every millisecond of clockLeft. DrawPanel paints it only while ClockShows() is true.

For the timing, I would rather not fold the clock into CounterNext. Instead the panel's next returns whichever of CounterNext and ClockNext comes first. Either can be -1, meaning nothing is due, so -1 must win only when both are -1. If the counter is -1 the result is the clock's value. Otherwise the clock wins only when it is non-negative and sooner.

There are edge cases. There is one minute digit, so anything at ten minutes or over would print wrongly. The timed mode's length should be checked to stay under that. The cast to Uint32 assumes clockLeft never goes negative, so I still need to look at where it is decremented. The sidebar bitmap probably needs the clock label and colon rows added at those offsets. Tests should pin down the rounding at 0, 1, 1000 and 1001 ms. They should also cover the next-time choice for every mix of -1 and positive values, and check that the clock piece's print changes once per second and that nothing is drawn when the clock is hidden.